The program can only be run against real instruments on the serial ports in its settings file. That makes it hard to try the operator interface or demonstrate it without a cell and its SourceMeter and multimeter. Running `ondrix --simulate` should start the program against a simulated cell instead. The simulated instruments' ports should be used for that session only and never written into the saved settings.

Today main builds the dialogs, creates TfrmOndrix with default arguments, and runs the event loop. The window's ports come only from the settings loaded in FormCreate. I want a --simulate switch, checked in QApplication::arguments(). When it is present, a TSimulatedCell starts with its default program and exposes an SMU port and a DMM port, both pseudo-terminals. These go to the window through a new TSimulatedPorts argument that sits between the port lister and the parent. FormCreate puts them in the port boxes before the start-up validations. SaveInstrumentSettings needs a look so that it never persists them, because a pseudo-terminal will be gone next run.

Edge cases: if the simulator fails to start, I show its error in a QMessageBox with no parent and carry on with empty simulated ports. The program then behaves as without the switch. The simulator lives on main's stack, and I stop it only after exec returns and the dialogs are cleared. A test should check that simulated ports override the loaded settings and are not written back on save.